The navigation bar only offers the fourteen built-in families: ten functions and four curves. A teacher who wants to show a function of their own has nowhere to go. We want a fifteenth entry, captioned 自定义函数 (custom function), on the bar. It should open a plot window for the teacher's own function, and it should also be reachable from the keyboard, the way the curves are with Alt and a digit. The built-in families must keep their places, captions and shortcuts. Existing habits and any help text that describes them stay valid.

Right now menuTable holds fourteen MenuItems, each a caption, a position and a width. The first row sits at y 16 and runs from 16 to 592. The second row sits at y 56 and covers the same x positions. familyKeys builds the shortcuts in bar order: Ctrl+1 through Ctrl+9 and Ctrl+0 for the first ten families, then Alt+1 through Alt+4 for indices 10 to 13. kMenuCount is 14. The family table elsewhere maps names to menu indices and factories, so nothing in this file can reach an own-function window yet.

The new entry goes at the end of the table, at index 14. Appending keeps every existing index, and so every shortcut and family-table mapping, unchanged. Inserting it among the functions would shift the curves. Both rows are full at x 592, so I place the item at y 88. The spot is 400 with width 81, the same width as 反比例函数, since the caption is also five characters. That should be the free stretch of the bottom row between the credit line and the file entries, but I still need to check it against whatever draws those labels so nothing overlaps. For the key, Alt+5 continues the curve series naturally. The Ctrl series has no unused digit left, because Ctrl+0 already takes the tenth family. I'll also reformat the table to one item per line so the new entry and its comment read cleanly.

The other edits follow from this. kMenuCount becomes 15. The family table gains an "own" row pointing at menu 14 with a createOwn factory, declared next to the other factories. FamilyWindow needs two hooks. The first, curveReady, lets the own window refuse to clear the picture when the teacher's expression can't be drawn yet. The second, curveName, lets it describe its curve by something other than the current-function label. Whatever lays out or iterates the menu by kMenuCount, and any help text listing shortcuts, probably needs a look too.

Tests should pin down four things. menuTable has exactly kMenuCount entries, and the last one is 自定义函数 at 400, 88, 81. familyKeys maps Alt+5 to 14 and no sequence appears twice. The earlier fourteen entries and keys are exactly as before.